When Z is zeroed from the jog dialog's Zero menu while the probe readout shows a status code instead of a distance, the code's digits (e.g. "5") become the scan-height reference as if they were inches. Without a valid reading, the reference should be 0.

Today zeroz and zeroall take only the readout's text as a string, and takeReference stores val(readoutText) in zeroreading. "???" happens to read as 0, which the old test relied on. But when the readout has no valid reading, its text can also be a numeric status code. val turns that into a number, and every scan height is then referenced to a bogus distance. From a bare string I can't tell a code from a real reading, so the validity has to come along with it. I'll pass the whole ProbeReadout through zeroz, zeroall and takeReference, replace the string include with a forward declaration, and use val(readout.text) only when readout.valid is set, 0 otherwise. Parsing the text more cleverly would still guess, so I won't do that.

zaxiszeroed is still set either way. The homing setzero calls and afterZero stay as they are. Every caller of zeroz and zeroall, probably the jog dialog, has to hand over the readout instead of its text. The tests should cover three cases: a valid "1.234" gives 1.234, invalid "???" gives 0, and invalid "5" gives 0. Each should start from a nonzero zeroreading so that an unchanged value can't pass.